The game chooser lists each game only by its folder name. Many games set a proper title as GameTitle under [TALMOR] in their talmor.ini, and that title is the name players know the game by. Folder names are often terse, or they are copies of other folders. The chooser should show the title from talmor.ini when there is one. The title must be read in the game's own code page, so Japanese, Cyrillic or Western text appears correctly. When there is no title, or its code page cannot be used, the chooser should fall back to the folder name. It should still return the game's folder.

Today ChooseGame takes a plain list of folder strings. Each row draws EndOf(GameName(folder), 48), and the line under the list shows the full path of the highlighted game. GameName only gives the last component of the folder, and it handles a trailing slash. As a result, the list never shows what the game calls itself. The path line under the list is still useful and should stay.

A title in talmor.ini is stored as raw bytes in the game's code page, so it cannot be drawn as it is. The code page has to be settled the same way the game program settles it when the game runs. That means --encoding first, then Encoding under [TALMOR], then a guess from the database and map-tree texts. That order is written out inline in TGameProgram::GameEncoding. I could copy it into the chooser, but then the two copies would drift apart. Instead I'll move it into a shared ChooseGameCodePage next to GuessCodePage. It returns the name together with a reason such as "from --encoding", "from talmor.ini" or "guessed: …". GameEncoding then shrinks to a call to it plus the verbose print.

On the chooser side, ChooseGame will take entries that pair a folder with its title. It draws the title in the row and the folder in the path line, and it still returns the folder on Enter, Space or Z. The caller in Run builds these entries by calling a new GameTitle(folder, m_line.Encoding) for each found game. GameName gets renamed to FolderName, because "name" now means the title. GameTitle has several cases to cover. A missing talmor.ini or an empty GameTitle falls back to the folder name. A title that is pure ASCII doesn't need the guess, which would read every game's database just to build the list. In that case the default code page is enough, so I'll add a small IsAscii check. Any non-ASCII title goes through ChooseGameCodePage, and the result is converted with TCodePage(...).Readable. An unknown page name, such as Encoding=NO-SUCH-PAGE, probably throws when the TCodePage is built. I'll catch that and fall back to the folder name instead of failing the whole chooser.

ChooseGameCodePage wants the folder with a trailing slash, because GameTexts builds paths like data/$$$.f. Game folders may arrive with or without that slash, so GameTitle normalises them with WithTrailingSlash. FolderName already handles both forms. The include of the ini, code-page, game-folder and guess headers follows from this.

For tests, the existing chooser tests need to build entries that pair a folder with a title, and the long-path test should show that a different title changes the picture. A table test for GameTitle should cover a plain ASCII title and a Shift-JIS title when nothing names the page and the texts can't be read. It should also cover a Cyrillic title with Encoding=WINDOWS-1251 in the ini, and a Windows-1252 title named by the option. It should cover an empty title, no ini at all, and an unknown page. Each case should be checked with and without a trailing slash on the folder.